When the interface language is switched while a chip is loaded, the labels of the chip's option panel (SPI clock, VPP voltage, pulse delay and the other option choices) stay in the old language until a chip is applied again. They should follow the language switch right away, and the user's current selections in those choices must not be reset.

Today the option panel labels are probably set only when a chip is applied and its panel is built. Nothing reacts to a language change, so the clock, I/O mode, VPP, VDD write, VCC verify and pulse labels and the reduce-clock hint keep whatever language was current at build time. Rebuilding the whole panel on a switch is the obvious fix, but it would probably reset each choice's selected index. So I give MainView a setLanguage that does nothing if the language is unchanged and only stores it when no chip is loaded. Otherwise it calls a separate labelOptionPanel, which rewrites only the label strings of the lists that exist and the hint, and then notifies optionPanelChanged so the form redraws.

Edge cases: the clock label depends on the protocol, with NAND using the plain clock text and SPI the SPI clock text. The hint is rewritten only when it is non-empty. The test should apply an SPI flash and an EPROM with VPP and pulse choices, switch to 0 and then 1, and check the zh and en labels each time, and check that the selected index does not change.